The fuzz seed generator writes starting corpora for the frame decoder, message payloads, file records, the backup stream and the DR status file. It writes nothing for the two newer fuzz targets: the service download receiving side and the client browse reply decoder. Those fuzzers start from an empty corpus and take a long time to build a valid frame sequence or a well-formed listing, so the deeper paths stay untested. I want the generator to make a seed folder for each of them, named after the target, holding a few meaningful inputs, including malformed ones.

Today `main` builds one folder per target under the root and calls one seeding function per folder. Each function writes small named files through `Write`, usually building bytes with `Payload(...)` and `Join`. If any `MakeDir` fails it returns 1, and at the end it returns nonzero when `g_failed` is set. The two new targets fit the same pattern: two more folder paths, two more `MakeDir` checks in the same condition, and two more seeding calls. The folder names have to match the target names, `fuzz_download_stream` and `fuzz_browse_reply`, because that is where the runs will look.

The download target reads a control byte first, and its bit 0 picks the log download over the directory-change download. After that come frames, each a type index into the target's `kTypes` table, then a u16 length, then the payload. The indexes I need are 0 for file header, 1 for file data, 2 for job complete and 3 for bad EOF. I write them as named constants beside a small frame lambda, with a comment pointing back to the table, because reordering `kTypes` would silently spoil the seeds. The lambda puts the length high byte first. I still need to check that `FuzzBytes::u16` reads in that order, or the lengths will be garbage.

For content, I want seeds that each reach a different path. One is a log download with two files, the second in a subfolder. One uses a "../x" header name, so the name check runs on every mutation. One sends a bad EOF in the middle of a file, so the partial-file cleanup runs. One is a directory-change download with a tab-separated line, and one is cut off mid-file with no job complete, which tests the rule that a started file never stays half-written. For the bad EOF payload I encode a real `ClBadEofMsg` through `Payload` rather than guess its layout. That is probably why `ClServiceMsgs.h` has to be included here, and I should confirm that header declares both that message and the browse reply.

For the browse reply I also build real `ClClientBrowseRepMsg` payloads, because hand-written bytes would drift from the serializer. The listing has five entries with names ".", "..", "...x", "lib" and the empty string, types cycling through 0 to 2, and sizes i*1000-1, so the first size is -1. I add a dots-only listing and an empty message. The one hand-made seed is a count of 0x7FFFFFFF followed by four zero bytes. It points the fuzzer at a decoder that must reject a count larger than the remaining input, not reserve memory for it.

I considered having the fuzzers synthesize their own starting inputs, but the generator already keeps all seed knowledge in one place and uses the real encoders, so extending it stays consistent.

For verification, the generator should still exit 0 and create both folders. Each fuzzer, run once over its seeds, should give no sanitizer reports. The target's own checks should hold as well: no temporary file left behind and nothing written outside the scratch folder. It is also worth confirming that decoding the listing seed yields five entries, which shows the seed really goes through the success path.